A download is bounded today only by one overall time. A transfer that stops sending, or trickles in far too slowly, keeps the plug-in busy until that whole time runs out. Downloads should also end when nothing arrives for a while or when they fall below a minimum speed, and the log should say which bound stopped them. The files that interrupted writes leave behind should be cleaned up as well.

Right now runInto and runCommand take a single unsigned deadline. runCommand waits by counting seconds rather than reading the clock, and logCommandEnd can report timedOut only against that one number. A single deadline cannot tell a slow but live transfer from a dead one, so I am replacing it with a CommandTime that carries the total, a stall bound and a minimum rate. I prefer that to adding more bare integers to every signature, because callers such as loadEPGFileInfos can then pass one named set, like kIndexTime. runCommand also gets a waited out-parameter, set to 0 first so the noRoom path reports nothing, so the tooSlow message can give the bytes written and the seconds taken. runInto has to read the file's size before it unlinks a failed result. A new endedByBound helper probably groups the cases where the command was killed because of a limit.

I am also declaring epgDataFileName in the header. The leftover cleanup must match the exact name the EPG cache loads, falling back to "epg.dat" when unset, and must refuse names containing '/' or '%'. Tests should check that a stalled command ends as stalled, that a slow one ends as tooSlow, that both leave no new file behind, and that the logged figures match.